Opening a table as a record set always reads every existing record into memory, even when the caller only wants to append rows or make a single pass. This makes filling large tables, and the machine-copy take-over that scans the new PRESET_DEFS, use far more memory than it needs. The engine should offer two things. One is a way to open a record set purely for appending, where nothing is held, the set stays empty and at its end, and rows still reach the table. The other is a way to walk a table's or query's records one at a time. Both must still fail exactly where a normal open fails.

Today Database::OpenRecordset plans the SQL, prepares it, records the field names, and then steps through every row. For each row it builds a Recordset::Row that holds the rowid, when the plan names a base table, and a full values vector, and keeps it. An append-only caller never looks at those rows, and a scanning caller like the take-over code only wants a few fields per record. The fix is not to skip the read. Some failures can surface only while stepping, unlike a missing table, which fails before the first step, and the header promises that reads fail where a full open fails. So in the append-only mode I still step every row but discard it.

I add a mode parameter that defaults to Full, so existing callers are unaffected, and set keep_ from it. When keep_ is false the loop continues before building a Row. The rest of the Recordset has to respect keep_: AddNew and Update must write through without appending to the held rows, so RecordCount stays 0 and Eof stays true. Edit and Get on a current record must fail. That lives in the Recordset code, which I still need to check. I also reserve names_ up front.

For single passes I add RecordReader. It owns the prepared Statement and the first_ offset, 1 when column 0 is the rowid. Next steps the statement, Get offsets by first_, and Rowid reads column 0 or returns 0 for a query. FieldIndex mirrors the record set: an exact match first, then a case-insensitive match through EqualsIgnoringCase. Statement needs RecordReader as a friend. Tests should check several things: appended rows land in rowid order while the set stays empty; Get(0) and Edit throw; opening a missing table in append-only mode still throws; and the reader's values, rowids, names and FieldIndex match what a full record set holds, including after deletions.